Several tool windows build their push buttons with the same repeated steps: object name, geometry, Tahoma 8.25 font and button colour role. The copies are starting to drift, so buttons should be created one consistent way everywhere without changing how they look.

In the colour picker's constructor, the loop over m_rgb, m_html and m_web builds each QPushButton by hand. It sets the object name from the tuple, the geometry through px(187, oben, 1440, 330), Tahoma(8.25) and Farbrolle::Knopf. The calendar's cmd_aktueller_Monat button repeats the same steps. The world clock's cmd_Zeitzone_aendern button skips the font call, so it has already drifted. I want one helper next to Anzeigezeile that takes the parent, the name and the raw coordinates, and does the px conversion, font and colour role itself. It should take raw numbers rather than a finished QRect so call sites stay short. It should return the QPushButton* so each caller can still wire up its own clicked handler, like mode_setzen(m) here.

Moving the world clock to the helper probably gives its button the Tahoma font it lacked. That is the consistency I want, but I should check it visually. Names now pass as plain C strings, so the helper has to convert them the way QLatin1String did. A test should check that each button keeps its object name, its geometry after px scaling, its font and its Knopf palette role, and that clicking the RGB, HTML and HTML_Web buttons still switches the mode.